Several test and fuzz sources each carry their own private copy of a small helper that builds a stamped pose from a planar x, y and heading, turning the heading into a half-angle quaternion about z. The route-follower fuzz harness has one of these copies. Keeping them separate means the heading convention can drift between harnesses and the code under test, and the copies add noise. The harness should build its poses through one shared project definition of "planar position plus heading as a stamped pose", and drive exactly as it does today.

The harness defines a file-local poseAt(x, y, heading). It fills in the position and sets orientation z and w to the sine and cosine of half the heading. It uses poseAt everywhere it makes a pose: the listed, dense and swinging path readers, the fallback goal orientation in readPath, the orientation update at the end of driveOnePeriod, and the vehicle's start pose in drive. Alongside it sits headingOf, which inverts that convention with 2·atan2(z, w). A sibling test file is dropping its identical copy in favour of a test fixture, so this copy should go as well.

I'll call common::stampedPose from common/pose_messages.hpp and pass a braced planar triple of x, y and heading. I prefer that over a test-only fixture because this harness drives the route follower code in common. Building inputs through the same module's pose conversion keeps the harness and the code it checks on one quaternion convention. Before relying on it, I need to confirm that stampedPose really uses the half-angle z/w form, because headingOf stays local and still decodes poses with 2·atan2(z, w). If the two disagree, the heading checks would fail for reasons that have nothing to do with the follower.

The braced argument also fixes a quiet problem in readListedPoses. Today poseAt(in.real(), in.real(), 0.0) reads two values from the fuzz input as ordinary function arguments, and C++ leaves the order of those reads unspecified. A compiler may evaluate the y read first, so the same input bytes could produce swapped coordinates on different toolchains. Elements of a braced initializer list are evaluated left to right, so x is always read first. That holds as long as stampedPose takes its triple through list initialization, which I should check. For readDensePoses, readSwingingPoses and the other call sites the arguments are plain expressions, so nothing changes there except spelling.

There are some edge cases to check. readListedPoses sometimes writes position.z after the pose is built, so stampedPose must leave z at zero and must not normalise or reject anything afterwards. It also must not reject non-finite values, because the fuzzer deliberately feeds NaN and huge reals and expects the follower, not the pose builder, to refuse them. In readPath the goal only takes .pose.orientation from the built pose, and driveOnePeriod does the same, so only the orientation fields need to match. The orientation x and y components and the header should keep their default values, as they do now. Other harnesses probably carry more copies of this helper, and they are worth a look afterwards.

To test this, I want a round trip: headingOf applied to a pose built from heading h returns h, modulo 2π, over a spread of headings including negative ones and values past π. Listed poses should come out with x and y in input order. After that, the existing fuzz corpus should run with the same verdicts, which shows that paths, goals and vehicle motion are unchanged.